The header comments for qni_create_subtype and qni_delete_type describe the engine's behaviour wrongly. They say deleting a type only ends something built in caller storage and holds nothing elsewhere. In fact the engine tracks kind-2 subtypes and enforces their deletion. Callers need the real contract documented so they pair creation and deletion correctly.

Right now the comment on qni_delete_type says a type built in caller storage is simply ended and that nothing is held outside that storage. On kind, the comment on qni_create_subtype only says callers pass kind 2 or 23. That reads as if deletion were optional bookkeeping. The engine actually counts subtypes created with kind 2 and reports one still held when its subprogram returns. It also ends the run if you delete one that is not live, so double deletes and deleting an unknown type are fatal. Someone trusting today's comment would skip the delete, or call it twice, and hit those failures.

I'm fixing this in the comments rather than changing behaviour, because the counting is deliberate and callers depend on it. The create comment should state the obligation: a kind-2 subtype must be deleted before its subprogram returns. The delete comment should state that kind 2 ends a kind-2 subtype exactly once. I'm not describing what kind 23 does on creation or deletion until I confirm it. A test should pin down that a leaked kind-2 subtype is reported at return and that a second delete ends the run.